The method card is the screen where a user describes a measurement method: its name, uncertainty budget and units. Today it does not know which measurement domain it belongs to. For whole-body and hand-arm vibration it should open with the full method name already filled in. It should also offer the instrument-uncertainty entry in m/s2 and use m/s2 for the own estimate and the quantification limit. That way users don't have to retype standard wording or risk using the wrong units.

Each domain vocabulary already carries its naming strings: the due label, the review text and the review print text. The vibration vocabularies hold the long Polish method titles in reviewPrint, but nothing tells the method card what default name, budget component or units to use. I'm giving every vocabulary a methodCard block. The other domains (noise, lighting, metabolism, thermal, clothing) get theirs at the same time, so the card can read from one place instead of branching on domain. For both vibration vocabularies I set cardName to the same wording as reviewPrint. I use a single type B component, "Niepewność oprzyrządowania", in m/s2, with m/s2 for ownEstimateUnit and quantLimitUnit. I leave second, budgetA, resultPlacesCaption and multiplePlacesEnabled at their defaults, which probably means no second uncertainty and multiple places allowed; I still need to confirm those defaults in the struct.

The card UI has to consume these fields, and that still needs a look. A test should check several things for both vibration domains: the card name equals the review-print text, the budget B label and unit are right, and the two units read m/s2.